Several dialogs each run their own query for a discipline's name and season label from the Disznamen table. These are the new-season name dialog, the new-season main dialog and the team-class assignment dialog. The logic is duplicated and could drift apart. The same lookup should be shared by all of them, and the captions and titles they show should stay the same.

TZikoNSSaisonNameDlg::FormShow runs a query for Bezeichnung and Saisonname from Disznamen by AktDisznr. If a row comes back, it sets the window title, the group box title and the prefilled season text. TZikoNeueSaisonDlg::refreshCaptions and TZikoMklEinteilungDlg::FormShow repeat the same query with their own column indexing. I want one helper, DisziplinUndSaison, in season/klassenfolge. It fills name and saison through output parameters and returns whether a row was found. Returning a table or a struct would still leave each caller checking for emptiness and pulling out columns, while a bool plus out-parameters maps directly onto the existing if-blocks.

The found/not-found behaviour has to carry over. In this dialog and in the assignment dialog, nothing is touched when no row exists. refreshCaptions ignores the return value and relies on name and saison staying empty strings, so the helper should probably leave its outputs unchanged when it finds no row. I still need to check that it does. Each caller keeps its own discipline number: AktDisznr here and in refreshCaptions, disziplin() in the assignment dialog. A test should cover an existing discipline returning both fields in the right order, and a missing number returning false with empty outputs.